The service program only backs up its two database files when the user asks for it and picks a folder. If they forget, nothing protects their records. The program should take backups by itself: while it runs, after a set number of hours, and when it is closed. It should also offer an optional second folder and a window that lists the backups, makes one on demand and restores from one.

Today the backup part of frmServis has connectBackup, backUpInto and restoreFrom. Gerial_Click opens the file dialog and restores inside one block. The Gerial check mark silences the record display while the data sources reopen. Automatic backups need the same restore path, but from a backup the user picks in the list window rather than from the file dialog. So I split Gerial_Click into restoreMarked, which takes a function returning the chosen path. Gerial_Click passes the file dialog, and the list window can pass its own choice. The mark also has to keep an automatic backup from starting in the middle of a restore. For backups whose hashes matched, problemsWith can skip the full integrity check, because those bytes were already checked in full when the backup was made.

The header gets the new auto-backup members: a runner, a timer for the interval setting, the action, a QPointer to the list window so it can go away safely, and flags so damage or failure is reported only once. closeEvent starts a backup, but not when there is no change pending, and foldStep waits for it to finish before closing. A bench test should start a backup with "Şimdi Yedekle" and check that it is made with the full record count. It should also check that no dialogs appear and that the event loop stays responsive meanwhile.